The game window mixes everything together: the rules of a game (marks, errors, penalties, the clock) live as public fields on the window next to the widgets. The window is a dialog that reads its settings from text fields and global options set by the start window. Its timed sequences use waits that block, so it cannot be closed at any moment. We want the rules held by a separate game object, with the window only showing them. Settings should be passed once at construction, and the opening, the help, the countdown and the record pauses should run as interruptible steps.

Today GridoraGame is a QDialog whose header exposes almost everything. It has public rule state: Soluzione, SegniVideo, Segni, CasellePiene, CaselleGiuste, Errori, TempoScaduto, Penalita, GiocoAvviato, AiutoAccettato. It has public controls by name, two public QTimers (Tempora and Timer1), and public handlers and procedures. The start window fills `ok` with the side as text and `AUDIO` with "0" or "1", then calls Form_Activate and placement helpers. Image1_MouseUp decides the rules inline: it converts a display index to a logical one and reads Soluzione. It reads senzaX and senzaErrori from the shared options, counts errors and calls TempoGioco for the penalty minutes. Pausa, Tempo and tempox wait while the game is being played, which is why closing in the middle of a sequence is awkward.

The cause is that the rules and the presentation share one class and one set of fields. Every caller and test reaches into the window's state directly. I want the rules in a Partita from model/Partita.h, owned by the window through a unique_ptr and created only once the help question is answered. Clicks then become a translation: pulsanteDi turns the Qt button into Pulsante, and mostraCella asks the Partita what to show at a row and column. The handlers take riga and colonna instead of the flat Index, so the index arithmetic leaves the window.

Settings come in through a ParametriGioco struct: lato, senzaX, senzaErrori, audio. It is copied into a const member at construction, so the window never rereads global options mid-game. I prefer this to keeping the string fields, because "5"/"10"/"15" and "0"/"1" only invite parsing mistakes. The class becomes a QWidget rather than a QDialog. reject() and the chiusa signal go away, so whoever hosts the window probably needs another way to learn it closed; that host code still needs a look.

For timing I use a Sequenza built on servizi.pianificatore, and make the clock a Ripetizione from pianificatore.ogni(1.0, …). The clock becomes a unique_ptr member and the two QTimers go. The opening sounds, the help slot machine (aggiungiSlot), the countdown (aggiungiConteggio) and the record pauses become steps. A close just stops the sequence, with no nested wait to unwind. Doing it through the injected scheduler rather than plain QTimers also lets tests drive time. ServiziGioco becomes Servizi from widgets/Servizi.h. Because audio is now a constructor parameter, the sound can be prepared right there.

The controls stay reachable by name, grouped in a Controlli struct behind a const accessor, for screenshots and tests. There are also read-only accessors: partita(), disegno(), colonnaAiuto(), rigaAiuto(), orologioInCorso(). The help highlighting's saved colours (m_coloreColonnaAiuto, m_coloreRigaAiuto, m_colonnaBordata) give way to a RipetizioneColonna widget. Anteprima and Attesa move under widgets/ or go away, so the includes in the composition, life and play files change too. The per-side layout table in the life file goes, and the composition now pulls in model/Lati.h. The start window must build ParametriGioco and use the new constructor.

Edge cases matter. A click before the answer must do nothing, hence the `!m_partita || m_risolto` guard. Closing during the countdown or the slot machine must stop cleanly. partitaInCorso should hold from the answer until the solution. A "Senza Errori" wrong fill must still count as right. Tests should pin these down on the Partita through the window. They should also check that a wrong click starts the penalty and stops the board with the right pointer, that the clock runs only after the countdown, and that a close mid-sequence leaves no pending step firing.